The directory walk keeps one open descriptor for every level between the starting directory and the one being read. In a tree nested deeper than the process's descriptor limit, opening a subdirectory fails, and that subdirectory is silently skipped along with everything below it. Files that should be examined are missed. The walk should cover trees of any depth within the available descriptors. A directory it comes back to must still be the same directory it left: if one was removed or replaced meanwhile, the walk should treat it as vanished.

Today `walkWith` drives an explicit stack of `Level`s. Each level owns a `DirHandle` and the names of its subdirectories. The names are read up front and the search is closed, so each level costs exactly one descriptor. `DirHandle::openChild(top.handle, name)` opens the next child, and if that returns an invalid handle the child is skipped with its subtree, just as a vanished or linked directory would be. The cost therefore grows with depth. Once the stack holds about as many handles as the process may open, every further `openChild` fails with EMFILE, and the deep part of the tree is dropped without any report.

My plan is to bound how many levels keep their handles. Levels above that window give theirs back, and a level gets its handle again only when the walk returns to it or to one of the levels just below it. The bound should leave room for the searches, the archive lister and the rest of the program. So I take a quarter of `RLIMIT_NOFILE`, clamped between 4 and 256, and use 256 when the limit is infinite or unreadable. After a successful `enterDirectory` I close the handle at index `size - held`. That keeps the deepest `held - 1` levels open, and the start at index 0 is never closed, because the index is at least 1 whenever the stack is larger than the bound.

To reopen a level I walk down by name from the nearest ancestor that still holds its handle. I considered rebuilding a path from `directory` instead, but that string is drive text in capitals, not the host name. Going name by name through `openChild` also keeps its refusal of links and mount points. Each step is checked against a stored `FileIdentity` (device and inode from `fstat`). A renamed-and-replaced directory then fails the check rather than being walked as if it were the original. So `Level` gains `name` and `identity`, and `enterDirectory` takes the child's name, empty for the start. I need to confirm that `FileIdentity` compares with `!=` and has a sensible empty value. If `fstat` fails, the identity is probably empty, and a later reopen would fail its check. That errs toward treating the level as gone.

While reopening, the levels just above the target keep their new handles too, specifically those with `k + held >= at + 2`. Going back up a deep tree then costs about one reopen chain per `held` levels instead of one per level. Intermediate levels outside the window use a throwaway handle. When reopening fails, the loop must neither descend nor call `examineFiles` for that level. It just pops it, which matches how a directory that disappeared is handled.

The bound is only an estimate, because other threads hold descriptors too. So when `openChild` still fails with EMFILE or ENFILE and the stack has more than two levels, I close every handle between the start and the top and retry once. `holdLevel` restores them as needed later. This means I have to read `errno` right after the failed open, and I should check that `openChild` leaves it intact.

A test should lower `RLIMIT_NOFILE` and walk a tree nested well past the bound, then check that every file at every depth is examined and that `currentDir` returns correctly on the way up. A second test should replace a mid-level directory with a different one of the same name after the walk has passed below it. The walk should then skip the rest of that level rather than enter the new directory. A third should hold most descriptors elsewhere so that the EMFILE fallback is actually exercised.